The helpers that map a limit index to its ticket key and turn a severity word into a severity are declared alongside the check-setting class. Other code that only handles severities or limits has to pull in that class to use them. They should be available with the shared enumerations.

Today LimitKey and SeverityFromWord are declared in the check-setting header, next to CompareSeverityWords, and defined in its source file. LimitKey gives the keystr words "note", "warn", "fault", "ignore" for indices 0 to 3 and null otherwise. SeverityFromWord does an exact, case-sensitive match of seven words to the values 1 through 7 and returns NotSet for anything else. Neither depends on WCheckSetting. Besides ustring and the keystr words, they use only the enums eLimitIndex and eProblemSeverity, which already live in this shared enumeration header. So I am moving the declarations here and adding an include of utils/ustring.h so that ustring resolves.

The definitions come out of the check-setting source. They probably need a new home, a source file that can see keystr, and I still need to confirm where that is. GetSeverity keeps calling SeverityFromWord, so the check-setting file has to include this header. A test should pin down both ends of LimitKey (-1 and 4 give null), each of the seven words, and a wrong-case word such as "Warn" giving NotSet.